The smart charging manager sends the full set of commands to every AC charger on every cycle: power, maxChargingCurrent and desiredPhaseCount. It does this even when the charger already reports those values. Chargers that rate-limit commands get a stream of repeats for nothing. On top of that, every read looks states up by name again, although a charger never changes class.

Commands should go out only when the charger's reported value differs, or when an earlier command for that state has not finished. A command the charger refused or ignored must still be sent again on the next cycle.

Right now the charger wrapper reads each state by name on every call, using m_thing->stateValue with a string or hasState with a string. It checks interfaces() each time for "connectable" and "smartmeterconsumer". setChargingEnabled says it sends "power" even when the value is unchanged, and setDesiredPhaseCount sends with no check at all. So a steady cycle still puts out a command for every state, and the adjuster can't tell an empty cycle from a busy one. The tests reflect this: the idle and fuse-limited cases expect "power=false" even though the charger is already off.

The rule I want is this. Send nothing, and return null, when the charger already reports the value and no command for that same state is still in flight. Checking the live reported value, not a value I cached from the last send, is what keeps retries working. If the charger refuses or ignores a command, it keeps reporting the old value, so the next cycle sees a difference and sends again. The in-flight condition matters too. Without it I would skip a needed correction while an opposite command is still on its way, for example a pending switch to on when I now want off. So I add counters m_pendingSwitches and m_pendingPhaseChanges next to the existing m_pendingCurrentChanges, raise them on send and lower them on finish.

While I'm in here, a thing keeps its class for life. So I look up the state type ids once in the constructor and keep them in a StateIds struct. The class's "maxChargingCurrent" StateType goes in a member too, for its bounds and step, and the two interface checks become booleans. A missing state comes back as a null id. pluggedIn and charging already treat "no such state" as a fallback, so they test isNull() on the id instead of calling hasState. A small stateValue(StateTypeId) helper and an executeStateAction overload taking an id replace the string versions.

Returning null now has two meanings: refused (locked) or simply not needed. The adjuster currently treats a null from setChargingEnabled(false, ...) as "still drawing". So I add holdsChargingEnabled(bool), which is true when the charger reports that value and no switch is pending. The unplugged branch then sets drawCurrent to 0 if either the command went out or the charger already holds off. switchOffIdleAcCharger probably needs the same treatment, and that still needs a look. Any caller that tests the result of setMaxChargingCurrent or setDesiredPhaseCount for success needs checking for the same ambiguity.

There are edge cases. Clamping to the declared bounds has to happen before the comparison, so a request outside the bounds that clamps to the current value sends nothing. The current-lock logic is unchanged in principle: an in-flight current change still holds the lock. The power lock still starts only on an actual change.

For tests, I replace steadyCycleSendsNoNews with a data-driven commandsOnlyOnChange. It should show a starting cycle sending two commands and then silence. More sun should produce exactly one current command. A charger that doesn't take a command should get it again on the next cycle. The precedence cases where the charger is already off drop the "power=false" line. The executionOrder fixture has to start the charger at the other phase count, so desiredPhaseCount still goes out there.